The bench host can only run a device plug-in over a serial Modbus RTU line. Meters are often reached through a Modbus TCP server or gateway, and those can't be exercised today. The bench host should be able to run against Modbus TCP as well as RTU. Its summaries should not report serial wire timing that has no meaning over TCP.

The bench host header declares BenchHost against RtuLine, both as a constructor argument and as the line_ member. The retry and exchange logic that class carries has nothing RTU-specific in its interface. What is serial is the libmodbus context underneath, so the real split belongs at the context: one for RTU and one for TCP. The line that drives retries over either context becomes ModbusLine. I'd rather rename it than keep RtuLine as a misleading name or add a parallel TcpLine that would duplicate the retry handling. This header only needs the include and the two type references updated. The test rigs and the bench host source that construct or hold the line need the same rename.

Beyond the rename, RunExchanges and Summarize must skip wire and turnaround figures when the line is TCP, because no baud rate applies. A test should check that a TCP summary has no wire_limit_ms and no per-device wire_ms or turnaround_ms. It should also check that RTU output still carries those figures.